When the program puts a long text into an edit field, for example a name and address filled in before a dialog shows, the field scrolls to the end, so only the last characters are visible and the start of the name is hidden. The field should show such a text from its start unless the user is typing in it. For the program's own logic, the caret should still count as being at the end of the text it set, so later insertions keep landing there. Once the user moves the caret, the real caret position should apply again.

Right now `LineEditStorage::setText` and `append` put the text into the QLineEdit and then call `edit_.end(false)`. That moves the visible caret to the end and scrolls a long text so its tail is what shows. The program relies on that caret: `selStart`, `selLength` and `replaceSelection` read and use the QLineEdit's real cursor and selection. Because the visible caret and the program's caret are one and the same, I can't show the start of the text without also moving the point where the program inserts.

So I am splitting them. A `caretAtEnd_` flag says the program's caret is logically at the end while the widget's cursor sits at 0 and shows the start. `selStart` returns `length()` and `selLength` returns 0 while the flag is set. `replaceSelection` first moves the real cursor to the end and clears the flag, then inserts. I considered using `setCursorPosition(0)` after `end` and leaving it there, but then `replaceSelection` would insert at the front, which breaks callers that expect text to append. The focused field is the exception: there the caret marks where the user types, so if the edit has focus I keep the old `end(false)` behaviour and leave the flag clear.

The flag has to drop as soon as the user moves the caret. I do this with a connection to `cursorPositionChanged`, made in a new out-of-line constructor and disconnected in a destructor. The `changing_` guard keeps the program's own cursor moves from clearing it. That is also why `setSelection` now raises `changing_`. `setSelection` clears the flag too, except when the caret is placed at the very end with no selection. That request is handled by the same show-from-start logic, so a caller that sets the text and then puts the caret at the end, as code filling a field before its window appears probably does, still sees the start. The header needs `<QObject>`, the connection member and the new declarations.

The test should fill a field that lacks focus and check that the widget's `cursorPosition()` is 0 while `selStart()` equals the text's length. A Right-arrow key press should then make `selStart()` report 1. A fresh `setText` followed by `replaceSelection("!")` should append the character at the end.